The mapping between redaction styles and fills and their wire words ("solid", "labeled", "blur", "pixelate"; "black", "white", "grey") lives privately in this file. It is also restated in a comment on StyleDto. Other code cannot share one definition, and the lists can drift apart. The words should come from a single shared place that every user of them reads.

Today this file defines style_word and fill_word in its anonymous namespace. Each is a switch over StyleKind or Fill, with a fallback after the switch. redaction_to_region uses them to build StyleDto. Meanwhile StyleDto's header lists the same words again in member comments, and the parsing side, which gives unknown words their defaults, probably has its own copy. I'm moving style_word and fill_word out of this file so it uses a shared definition. I'm also pointing the StyleDto comment at STYLE_WORDS and FILL_WORDS instead of repeating the words. Where exactly those live, and whether the shared functions keep these names and signatures, still needs checking.

While touching redaction_to_region I'm tidying the fill choice. The old code picked either fill_word(redaction.fill) or a literal "black" inline. Now Fill::Black goes through fill_word as well, so no fill word is spelled out locally. For Solid and Labeled nothing changes; any other style still reports "black". A test should check a round trip: each style and fill converts to its word, and blur or pixelate regions still come out with fill "black".